The protection commands of the Applications and Tasks lists (Protect, Unprotect, Allow close, Allow kill) need rules that can be tested. The same goes for deciding which menu items and toolbar buttons are enabled or checked for the selected program. Both lists should behave consistently. System-protected programs must keep their system flag, and the Tasks list's kill buttons must stay usable.

The header already offers close/kill helpers such as KillAllTasks, which consult ProtectionList. The protection toggles and the enable/check rules for the menus and the tab toolbars need a home next to them as plain functions over ProtectionList, so they can be tested without windows. ProtectProgram clears both permissions but keeps the system flag it reads. UnprotectProgram returns false and does nothing when there is no entry or the entry is system protected. ToggleAllowKill differs by list: on the Tasks list, close follows the new kill permission, while on Applications only kill flips. ProgramCommandEnabled takes the selected row's name and a flags int and enables everything when the name is empty. The implementation file has to include resource.h for the ID_PROGRAM_* constants.

Edge cases: with no selection, the Tasks tab's kill and kill-all buttons stay enabled, and Allow close is neither enabled nor checked on Tasks. On the Tasks list, Allow kill is not checked when the program counts as protected. Tests should cover these cases. They should also confirm that Unprotect stays disabled while any permission or the system flag is set, and that Protect keeps the system bit.